GeneralPrice accepts qualities no general can have. A negative knowledge probably gives a nonsensical or negative price that would pay the buyer, and a negative speed is quietly priced like a speed of 0. Both should come out unaffordable, as an age of 0 already does.

Today GeneralPrice's early guard returns the largest int only when age <= 0 or gosCount <= 0. For a negative speed, pace falls to 0 because it is computed only when speed > 0, so the general is priced like a speed-0 one. Knowledge is used further down the formula, and a negative value probably turns the product negative, which would credit the buyer. I could clamp these inputs to 0, but that would invent a real general from bad input. Returning Unaffordable is already this function's documented answer for impossible qualities, and callers already treat it as a price nobody can pay. So I'll extend the early guard with knowledge < 0 and speed < 0.

The comparisons stay strict, so a knowledge or speed of exactly 0 is still a valid input. The header comment should name negative knowledge or speed next to an age of 0. In the tests I'll rename AnAgeOfZeroIsBeyondAnyPurse to something broader, keep its two existing cases, and add one negative-knowledge call and one negative-speed call. Each new call changes only that argument from an otherwise ordinary general and expects INT32_MAX.